The money-to-capitals class is still called CCapsMoney, with a leftover C prefix that no other type uses. Users have to spell that prefix wherever they build one. Rename the class to CapsMoney throughout, with its behaviour left exactly as it is.

Today the class that turns an amount like 123.45 into 壹佰贰拾叁圆肆角伍分 is declared as CCapsMoney. Its constructor, destructor, helpers (DigitCapital, PositionUnit, ConvertGroup, Normalise, RoundUp, Split, IntegerCapitals, DecimalCapitals) and the public Convert are all qualified with that name. The prefix is unclear and out of step with the other names, such as the test class TestCapsMoney. I rename the class to CapsMoney in the header and on every definition. No logic changes, and I keep the same constructor arguments (amount, round) and the virtual destructor.

This is a plain rename with no compatibility alias, so every caller has to move too. That includes addFoot, which builds the capital amount for the 代收金额(大写) field, the WaybillPrintLayout page builder, and the tests. I still need to search the project for other uses of CCapsMoney. The existing tests already check Convert output, AmountText, IsValid and repeated conversion. Once they refer to the new name, they should pass unchanged, which confirms the behaviour is the same.